When a .syx file loaded onto the panel is cut off, or is properly framed but far too short, the refusal message should say exactly what is wrong with it. It should not fall back on a generic reason. This way the user knows whether the file was truncated or is simply the wrong size.

The panel-load test already pins specific refusals for a file that is far too large, for a header-only cut ("holds only 10 bytes"), and for a file that does not start like a template. It says nothing about a file whose body stops partway through, or about a short file that has a proper F0 start and F7 end. In the other test file, a body cut at 100 bytes used to expect the vague "does not hold one template message". The receive dialog's save path is moving to a shared TemplateCheck::problem. So I probably want the panel to report the same precise reasons, each followed by "The panel is unchanged."

I am adding two rows to the panel data table. The first takes the first 100 bytes of the template and expects "it was cut off after 100 bytes". The second is a 20-byte message that starts with F0 and ends with F7, and it expects "it holds 20 bytes; a template holds 162". Together these pin the difference between a missing end and a wrong length, using the same wording as the file-check tests. I still need to check that the panel's loader actually routes through the shared check.